The workbook interface copies the old spreadsheet-automation style. Callers add a sheet, rename whatever sheet is active, activate sheets by name and reach cells through A1 strings. Fills are palette indexes and border colours are BGR numbers. Every caller has to track which sheet is active, and a mistyped address or colour only fails when the code runs. The save tests should write their sample workbooks by naming the sheet outright and passing numeric cell areas, RGB colours and explicit line weights. The round trip through an independent reader must still check the same features.

The save tests build their sample through the automation-style calls. fill_sample adds sheets, names whichever one is active, switches with Activate, and reaches cells through range strings such as "A1:E1" or "B4:Y4". Fills are palette indexes (19, 20, 36 and up), and lines are set through Borders(edge).Weight or .Color, with xlRed as a BGR value. Because SheetsAdd and NameActiveSheet act on whatever sheet is current, the round-trip test adds a "Prior" sheet first and fill_sample makes a "TeamWSTotals" sheet. The test then deletes both, so the order and the active sheet come out as wanted. That is bookkeeping for the old interface, not part of what the test checks.

The workbook now addresses sheets by id and cells by numbers, so I rewrite the sample in those terms. The three sheets S, Team Records and Odd each get an id from add_sheet. The throwaway sheets and the deletes go away. Every address becomes an Area given as column, row, column, row, or a row_span or a single cell. I translate them by hand: "R1:Y1" is columns 17 to 24 on row 1, "b7" is column 1 on row 7, and "A:Z" for autofit is columns 0 to 25. "B2:Y2" was one range value, so it becomes a loop that puts "H" in columns 1 through 24 of row 2. Activate("Team Records") before saving becomes an explicit choice of the sheet shown on opening, and SetSheetSetup by name becomes set_setup on the id that find_sheet returns.

Colours need care. Palette index 19 becomes the RGB value 0xFFFFCC, 20 becomes 0xCCFFFF, and indexes 36 to 39 become a table of four RGB fills. Red is now 0xFF0000 in RGB order rather than xlRed in BGR. Borders become draw calls that take an edge mask and a weight. The old LineStyle(xlContinuous) on the header boxes is a thin line, and the Weight(xlMedium) edges are medium. I considered a one-for-one translation of the colour-only left edge, which used to yield a thin line. Instead I make it a thick red line and add a hair bottom line under row 3, columns 7 to 8. That way every line weight the engine writes still appears in the sample. The "colour only" comment no longer applies, so it goes.

Number formats stay the same strings. They move onto a style struct applied per cell, and bold, font size 12 and right alignment move onto the same struct applied to row spans. Merges keep the same three areas. The escape-like texts on Odd and the 7 with format "#.000" stay as they are.

The other two tests need only small edits. The failed-write test writes its 3000 by 10 block through put on the sheet "A". The Windows test that holds the file open used to rely on the default name SheetsAdd gave. It now names the sheet "Sheet1" itself, which is probably the same name, though I should check that nothing there compares sheet names.

The round-trip assertion stays as it is: what the independent reader sees must equal dump_workbook(wb, true). It should still cover merges, RGB fills, each line weight including hair and thick, coloured lines, and the chosen active sheet. It should also cover the freeze, filter and footer setup, and text that looks like a number or like an escape. The error tests for the new calls live in another suite. There I still need to make sure RGB range checks and area ordering are tested, not here.